When the reflexion list of a crystal is refused because it would need more memory than the budget allows, the calculate command reports that refusal and then also says the crystal has "no reflexions". That second message misleads. Report only the memory refusal, while the run still fails.

In CalculateCrystals, each added pattern with an empty reflexion list gets the path, the title when there are several patterns, and NoReflexionsMessage, and the status becomes kExitFailure. A list that generation refused for its memory also ends up empty. Its alert has already gone out, so the user sees two reasons, and the second one is wrong. The same thing happens in the simulation run and in batch, so the generator needs a shared question: ExceedsReflexionMemoryBudget, called with the crystal and ReflexionLimits(settings.plotSpec). I ask that question rather than trying to tell the cases apart from the empty list, because the list looks the same either way.

Here I only hold back the message. The status must still be kExitFailure and the pattern still goes into crystals. Batch reports failures in its own rows, so there I raise the refusal through RefuseBeyondReflexionMemoryBudget instead. A test should shrink the budget and check that the status is failure, that the memory reason appears, and that "No reflexions" does not.